Reading a part's relationships has gaps. It matches Relationship elements and their Id, Type, Target and TargetMode attributes by local name only, so items from a foreign namespace can be mistaken for real ones. It stops at the last element it finds, so corruption or truncation later in the part goes unnoticed. And when the part cannot be loaded, it may quietly return no relationships. Each of these failures should be reported, not hidden.

Right now ReadRelationships calls archive.ReadWhole with kHeldPartCap and returns an empty map whenever that yields nothing. That probably covers both a missing part and one that fails to load, and only the first should be silent. The whole part sits in memory before XmlPart parses it. NextStartBelow matches only the local name "Relationship", and Attribute looks up names by local name only. When the loop ends, nothing checks the rest of the stream.

My plan is to test existence with archive.Contains, return empty only when the part is truly absent, and otherwise stream it through OpenEntry with the same cap. I will match the element in the package-relationships namespace and read the attributes in no namespace, using a small lambda so the four lookups stay short. After the loop I will call part.ReadToEnd so that damage behind the last relationship fails the read. The sheet walker that stops early on blank cells needs the same final ReadToEnd. Tests should check that a missing part gives an empty map, that a same-named element in another namespace is ignored, that external targets are still skipped, and that a truncated part fails.